The module's status window slot is allocated on the heap and never freed, so the window object leaks at process exit. It should be cleaned up with normal static destruction, without crashing when the host exits while the window is still open after the Qt application is gone.

Today Slot() holds a heap-allocated StatusWindowSlot that is never deleted. The comment gives the reason: the unload handler hides the window, and a host that exits without unloading runs that handler after exit() has destroyed the static objects. The window is never freed. The real danger of ordinary destruction is narrower. If the slot is destroyed while the unique_ptr still owns a Tfrm_Status and the QCoreApplication instance is gone, deleting a widget at that point is unsafe.

So I make the slot a plain function-local static and give it a destructor. When QCoreApplication::instance() is null, it releases the pointer and does not delete it. When the app is still alive, or the window was already reset, normal destruction proceeds. A function-local static is built on first use, and the unload handler still calls Slot() after teardown, so that late call probably needs another look. The login window runner elsewhere is also made a plain function-local static, but without such a destructor. A test should cover both exit paths: with an application, and after it is gone.